When the apps page fetches a large data file, whether through app://website-data or through the host that reads a file:// URL, nothing at window level checks that a file of several megabytes arrives whole, with the same status and header fields as a small one, and that the program lets go of the file afterwards. We need that covered end to end in the real window. It should also cover a file that shrinks during the read, which must end the read early without hanging, and a window closed mid-read, which must release the file.

Answers are being split by size. A file over the in-memory limit gets an answer that carries the open file instead of its bytes. The lower-level scheme tests and the deferred-answer tests check this directly on SchemeAnswer. That covers the handler, but only a test in a real window shows that the view takes such an answer, reads it to the end, and that the descriptor closes once the body has been delivered. The existing window test here only writes and reads a 19-byte note, so it never reaches the streamed path.

The first test writes a little over 4 MB, (4u << 20) + 5 bytes of patternBytes, into "scans/scan 1.pdf". The odd size means a read that stops on a chunk boundary shows up as a wrong length. The space in the name exercises percent-encoding on both URLs. I fetch it once as app://website-data/scans/scan%201.pdf and once through app://url?url= with the percent-encoded file:// path. Sending megabytes back through JSON to compare them would be slow and hard to read. Instead the page computes a 32-bit FNV-1a sum over the Uint8Array and I compute the same sum in C++. The page version needs Math.imul and >>> 0 so the two agree. The expected answer is 200, the Content-Length as a string, the body length and the sum. The Content-Type is application/pdf only for the website-data host. The url host gives no type, which matches what the scheme test expects from responseHeaders with nullopt. After each read I wait until descriptorsOpenOn(scan) reaches zero.

For the failure cases I need a file far too big to read within a test. I make it instantly as a sparse 1 GB file by creating it empty and calling resize_file. The shrink test starts the fetch from the page and keeps the promise on window. It waits from the C++ side until exactly one descriptor is open on the file, then truncates it to 1 MB. Waiting inside page script would be too late, because the page hears of the answer only after the view has taken in much of the body. The page maps a rejection to a string, so checking that the result is a number pins down that the read resolves with a short body rather than failing or hanging. I then check that the length is under 1 GB, that the descriptor closes, and that an ordinary script message (GetTermsUrlType returning "default") still gets an answer.

The close test starts the same huge read, waits for the descriptor, destroys every window, waits for windows() to be empty, and then expects the descriptor count to drop to zero. This is the case where nobody consumes the answer any more. The deferred-answer test checks the same thing at a lower level.

patternBytes, writeFile and descriptorsOpenOn now live in a shared AnswerFiles header, so the scheme, deferred-answer and window tests all use the same helpers. This file also includes PercentEncoding for percentEncoded. I use waitUntil around every descriptor check, since the view closes its stream asynchronously and a check made immediately after the read would be flaky.

Taken together, the tests pin down a whole and correctly typed body through both hosts, a body that is short but still resolves when the file shrinks, no descriptors left open in any of the three cases, and a program that keeps answering afterwards. They do not try to measure speed or memory. The window benchmark covers those.